The test helper that finds one of this process's own windows by class and caption has its own copy of the owner, visibility and class-name check. Tests that close message boxes and dialogs should find only visible ones, so they don't grab hidden windows. There should be one shared check that everything uses.

Right now `Match` in the ownwindow helper checks everything inline. It gets the owning process with GetWindowThreadProcessId, skips hidden windows when `shownOnly` is set, and compares the class name read into a 256-byte buffer. The runfolder header already has `IsWindowOf`, which makes the same test from a pid, a class and `shownOnly`. So I'll include that header and call it with GetCurrentProcessId(), and keep only the optional caption comparison here. The text buffer then moves inside the caption branch. `IsWindowOf` reads class names into only 32 bytes, so I'll widen that to 256 to match what `Match` reads today and keep long class names from being cut off.

The callers that hunt "#32770" boxes to dismiss them should pass `shownOnly` true. Then a hidden dialog of the same class isn't posted to by mistake. The message-box reporter test also needs a fix. The box's owner may be another program's foreground window, so the test should make its own STATIC window, set `m_owner` to it, and check that the title starts with "Base test - " instead of matching exactly.